When a client locks a machine, it hands its session object to the server, and the server calls that session back through the private session-control interface. Today the session crosses processes only as its plain face, so the server's proxy does not know that interface and has to ask the object for it. Only the server's own objects cross typed. The interfaces also still go through the type library's automation marshaler. The session should cross already typed as its control interface, the same way the server's objects cross as their generation's interface, and every interface should be marshaled by compiled proxies and stubs.

Right now the server file defines its own marshaler, `TypedMarshal`, in an anonymous namespace. It holds a `StandinObject *` and the address of the generation's `marshalIid`. Every marshaling call fetches `CoGetStandardMarshal` for that identifier and passes it `object->Face()` in place of whatever interface COM asked for. `UnmarshalInterface` returns `E_NOTIMPL` because the receiving side unmarshals with the standard marshaler. `ReleaseMarshalData` and `DisconnectObject` get the standard marshaler with `MSHCTX_LOCAL` and `MSHLFLAGS_NORMAL`. `ServerObject` embeds one as `typedMarshal`. Its `QueryOtherInterface` hands that marshaler out, so the client's proxy already knows the typed interface, except when a later release's identifier is played, in which case the check has to reach the object and be refused.

The session object in the session DLL has the same need in the other direction. `LockMachine` passes it to the server, and the server calls it back as `IStandinSessionControl`. Marshaled as a plain face, the server's proxy has no entry for that interface. The existing marshaler can't be reused from there, because it is private to the server file and tied to `StandinObject`. So I'll move it into the shared code next to `StandinObject` as `StandinTypedMarshal`. It will take a plain `IUnknown *` and the identifier, and its bodies will go into the shared source file. Passing the unknown directly instead of calling `Face()` on every call removes the dependency on the object's type. `ServerObject` then builds its marshaler from `(IUnknown *)Face()`. That is valid in the member initializer because the `StandinObject` base is already constructed by then. `SessionObject` builds its own from its face and `&IID_IStandinSessionControl`, and returns it for `IID_IMarshal` from `QueryOtherInterface`. I'll also restructure the out-of-line bodies to return `E_OUTOFMEMORY` early instead of the paired ternary and release.

The comment on `ServerObject::QueryOtherInterface` loses the explanation that used to sit on the private class. I'll fold that reasoning into it: the object is marshaled as the generation's interface so the client's proxy can answer the identifier check without a call, mirroring VirtualBox's typed declarations.

There are edge cases to watch. `ServerObject` passes a null identifier pointer when there is no generation, and `Standard` dereferences `*iid` without checking. I still need to look at whether `QueryOtherInterface` ever returns the marshaler in that case. The marshaler's `QueryInterface`, `AddRef` and `Release` forward to the object, so its lifetime is the object's, which is why it is stored as a member rather than allocated. Refusing a later release's identifier has to keep working for server objects.

Compiled proxies have to exist for the typed marshaling to help. The session DLL becomes the in-process server for the compiled proxies and stubs. `DllGetClassObject` answers `CLSID_StandinProxyStub` through the proxy source, and `DllCanUnloadNow` also waits on `CanUnloadStandinProxyStubs`. Registration then points `ProxyStubClsid32` of every dispatch and interface entry in the type library at that class, replacing the automation marshaler, and `/unregserver` probably has to remove those keys again.

A test should cover three things. First, the server calls back a session passed through `LockMachine` as `IStandinSessionControl`, and the server's proxy answers that interface itself. Second, a client's query for a generation's interface on a server object is answered by the proxy, while a later release's identifier still reaches the object and is refused. Third, registering and unregistering leaves the interface keys pointing at the compiled proxy class and then removes them cleanly.